The statistics register's public accessors have cryptic names: statlist(), statsums(), statsquare() and n(). They read like leftovers from some older naming scheme, and callers have to guess what each returns, especially n() and statsquare(). I want names that say plainly what they give back: the list of entered items, their sum, their sum of squares, and how many items there are. Behaviour must not change at all. This matters because the register is used in many places, including the settings-file tests, the keyboard and panel tests, the benchmark and the JSON dump, and it should read clearly wherever it appears.

StatsRegister exposes four read accessors and matching private members. statlist() returns the vector of item strings, newest first. statsums() and statsquare() return the two Value sums, which are empty until the first entry. n() returns statlist_.size(), and full() compares that size with kMaxStatItems. None of these is wrong, but the names are unclear. "statsquare" does not say it is a sum of squares, and "n" says nothing on its own. Test code such as "r.statsums() == Value(0.0) && r.statsquare() == Value(0.0) && r.n() == 0" is harder to read than it needs to be.

I will rename them to items(), sum(), sumOfSquares() and count(), and rename the members to items_, sum_ and sumOfSquares_ so each accessor matches its field. I am not keeping the old names as deprecated aliases. Every caller is inside the project, so a clean rename lets the compiler find every use, and it avoids having two names for the same thing. The free helper in the register tests, contents(), is only a helper but calls the accessors, so it has to change with them.

The rename touches the implementation too. added() reads sumOfSquares_ and sum_, and deviation() walks items_ in reverse. The same goes for any other member that reads these fields, such as enterItem, deleteSelected, clearItems and restore, which probably use them and still need a look. Outside the class, the callers are the register tests, the settings-file and limit tests, the keyboard/panel tests, the start-up benchmark and printJson. In printJson only the accessor calls change: the JSON keys stay "list", "sums" and "square". That keeps the JSON output byte-for-byte the same for anything that reads it. Nothing that the settings file writes uses these names, so the file format does not change. One test tuple reformats because the shorter call changes the line wrapping. That is layout only.

Since this is a pure rename, the tests should not gain new assertions. Their existing expectations should still hold under the new names. Those expectations cover the sums returning to zero after deleting every item, count() staying at kMaxStatItems when a full register refuses an entry, items() round-tripping restored strings beyond the double range, and the settings file being written back identically. If everything compiles and those pass unchanged, the rename has kept behaviour intact. A leftover old name anywhere, including the benchmark, would show up as a build error rather than a silent difference.